Several TextData tests keep their provider counters in a local variable inside the test body. The document owned by the fixture outlives each test body. When the fixture's tree is torn down and disposes of any providers still attached, they write into counters that no longer exist. The counters need to live at least as long as the document, so teardown never touches freed storage.

The fixture holds an XCXMLTree and an element `e`. Each provider test creates a `ProviderCounts counts` local and passes `&counts` to a `CountingProvider` or `hosttest::DefaultDisposedProvider`. Those providers record copies, disposals or deletes through that pointer. If a provider is still attached when the test body returns, the fixture destructor destroys `tree` afterwards. Disposal then writes through a dangling pointer to a stack object that has already gone. Some tests explicitly destroy `e` and check counts. Others, such as RefusedProviderCopyIsDisposed, probably leave data attached for teardown, so the order matters.

I could make every test tear down explicitly before it returns, but that is fragile and easy to forget. Instead I'm moving `counts` into the fixture, declared before `tree`. Members are destroyed in reverse order, so `tree` goes first and `counts` stays valid while providers dispose. The three tests then simply use the member. Their assertions stay as they are. Any disposal during teardown lands in live storage, though nothing checks it after the body. Tests that never use providers just carry an unused counter, which is harmless.